The render tool only looks for the Tavik.vst3 bundle in the build tree and in ~/.vst3. A packaged copy unpacked somewhere else, or one installed under /usr or /usr/local, fails unless --plugin is given every time. It should find the bundle that ships next to it, and also the usual system VST3 folders. Separately, there is no quick way to see what the curves look like. I want the tool to be able to draw pictures of each curve through the real plug-in into a folder of my choosing, named by a --plot option.

Today findBundle returns options.plugin if it is given. Otherwise it tries TAVIK_BUILT_BUNDLE, then ~/.vst3/Tavik.vst3, and fails with a message naming those two paths. That works for a developer. It breaks for a packaged tree, because the compiled-in build path does not exist on the user's machine. I'll resolve the running program through /proc/self/exe and try its parent folder's sibling lib/vst3/Tavik.vst3 first, so bin/../lib/vst3 works wherever the root was unpacked. After that come the build tree, ~/.vst3, /usr/lib/vst3 and /usr/local/lib/vst3, and the first existing directory wins. Listing every path in the failure text would get long. Instead the message points to --help, whose --plugin text has to list the same order. /proc/self/exe is Linux-only, which is probably fine for this tool. If the link cannot be read, that candidate simply won't be a directory.

For plotting, the options need a plotDirectory and the parser needs --plot DIR. Plotting uses fixed settings, so the parser should reject --plot combined with input, curve, mode, gain, state load/save or -o, leaving --plugin and --out-dir. In run, after the help check, a non-empty plotDirectory calls render::plot::writePictures with the found bundle and that directory. The run prints each written path and returns 0 without rendering. The drawing itself lives in the new Plot header.

Tests should pin down the search order (a bundle beside the program beats the build tree), the combination error for --plot, and that --plot prints one path per picture and exits with 0.